The connect call for the settings line edits in Fenster1::bindSettingsControls breaks its lambda at an awkward spot, which pushes the body far to the right and makes it hard to read. It should be laid out the way the surrounding code is, with no change in behaviour.

In bindSettingsControls, each entry of kFieldBindings gets a QLineEdit whose textEdited signal is connected to a lambda. The lambda captures this and the member pointer, then writes text.toStdString() into session_.settings().*member. Right now the break falls inside the lambda's parameter list, so the parameter text sits on its own line and the body is pushed deep to the right. This looks like a formatter choice, not a deliberate one. I want the lambda to start on its own continuation line after the receiver argument, with its body indented normally. The capture list, the parameter and the assignment stay the same, so no test is needed beyond the build still compiling.

This is only about whitespace and line breaks. The related layout adjustment to the getOpenFileName call in QtDialogs::chooseFileToOpen goes along with it.

I'll leave the pop_Encoding currentIndexChanged connect as it is. It already reads cleanly. Any other calls the formatter reflows probably still need a look, but only to check that no tokens changed.